The desk's journal records what changed during the day but not when. Each line carries only the date, so nobody can tell afterwards when a number was issued or a room was called, and no report of the day can be built from it. Restarts and midnight also rewrite the journal from the current state, which throws away the lines before them. I want every change stamped with the local time to the second and the whole day's journal kept, including restarts. Journals already on disk, written without times, must still be read.

Today `journalLine` writes the sequence number, `dateText(date)`, the kind word and its fields, then the CRC. `parseJournalLine` expects the kind in the third field. `replayJournal` requires the "dag" line to be exactly the first line (`(change.kind == ChangeKind::Day) == (replay.lastSeq == 0)`). In `applyChange` the Day case only sets `newestCallRoom` and does not reset anything, so a snapshot can only start a fresh file. That is why a rewrite replaces the journal, and with it the history.

For the time, I will add a second-of-day field right after the date. I will write it as "08:31:07" using a new `secondText`, and `journalLine` and `snapshotLines` will take a `Moment` (day plus second) in place of a `CalendarDay`. On reading, old lines must keep working. I will decide per line instead of through a file-level version marker, because a journal can hold both kinds of line once an old file is carried on. A kind word never contains ':', so if the third field contains one I take it as a time, check it with a new `secondOf` (00:00:00 to 23:59:59, exactly eight characters), drop it from the fields and pass the rest to `parseFields` as before. If there is no colon, the second is `kUnknownSecond`. A line with a time but nothing after it fails, because `fields.size() < 4` is checked. The date still comes from `fields[1]`, which the erase leaves in place. The stamp adds nine bytes, so the longest line limit rises from 127 to 136.

To keep the whole day, I make "dag" mean "the state follows from scratch": `applyChange` resets the state to `DayState{}` before setting the room. A snapshot can then be appended after the existing lines at every start and at midnight, and replay lands on the same state. Replay's rule loosens to "the first line must be dag". Later dag lines are fine because the sequence still has to continue without a gap. The other approach the code suggests, truncating and restarting the sequence, is exactly what loses history.

Replay also needs to report a few more things. It records `firstDay` (the date of the first good line), so a finished journal can be filed under the day it began. It records `goodBytes`, the offset just past the last good line's CR LF, so the writer can carry the intact prefix into a rewrite and leave the torn tail out. An optional `changes` vector receives each applied change with its date and second, for a report. I check `End` before the change is moved into that vector.

Elsewhere, the header documentation and `kLongestJournalLine` need updating, and `TimedChange` needs declaring. The `Journal` class needs a clock that returns a `Moment`. Its rewrite needs to write the kept text followed by the new snapshot. Ended or stale journals need to go to a history folder named after `firstDay`. I should still check every other caller of `journalLine`, `snapshotLines` and `replayJournal`.

A test should build a formatted line with a time and compare the text without its checksum. It should then replay two old lines without times followed by one new line. The checks are: no damage, the series state is right, three changes are collected, the old change has `kUnknownSecond`, and the new one has its second. Round-trip tests should cover every kind with a time. A test should also show that a mid-journal dag followed by a snapshot replaces the state rather than adding to it.